Closing a layout with many windows is still slow. Each window that goes away makes the area measure all the windows left and recompute its scroll bars. Showing a layout's windows already avoids this cost, and closing them should be just as quick.

Today closeWindow hides mdiArea's viewport, closes each remaining subwindow, and shows the viewport again. That keeps Qt from walking its repaint list for every control. But the scroll bar policies stay as they are, so each close still makes the area measure every window that is left. showHeldWindows already handles this. It saves the horizontal and vertical policies, sets both to ScrollBarAlwaysOff, shows the windows, then restores the viewport and the policies.

Instead of copying that block into closeWindow, I want one helper, changeWindowsTogether, declared next to stackUnderKeptOnTop. It takes the batch of work as a std::function (which needs <functional>) and wraps it in the hide, policy-off and restore steps. Both callers hand it a lambda. The QPointer check stays inside the close loop, because a subwindow can be deleted while another one closes.

A test should check that both scroll bar policies match their earlier values after closing and after showing. It should also check that the viewport is visible again, and that every window was closed or shown.